In the bigBeat track, the main groove's snare and closed hi-hats sound too bright and harsh, and they sit on top of the rest of the mix. The snare should come across a little tighter and darker, and the sixteenth-note hats should be quieter and less fizzy. That way the kick, stabs and chords carry the track instead of the top end.

In bigBeat the main snare is built with drum(DrumKind::Snare, 0.95, 1.0, 0.45f, 0.55f) and the hat with drum(DrumKind::ClosedHat, 0.9, 1.0, 0.4f, 0.3f). In the full-groove branch the hats play a "xoxoxoxoxoxoxoxo" pattern at level 0.5f, so the top end is dense and loud. I want to change the tone at the source, not only the level. The snare's second argument goes from 1.0 to 0.7. Its third goes up from 0.45f to 0.55f and its fourth comes down from 0.55f to 0.35f. The hat keeps its first two arguments, and its last two drop to 0.3f and 0.1f. I should check what those parameters mean in drum() before I settle the numbers, but the idea is less decay and less brightness or noise.

I also lower the groove's hat hit level from 0.5f to 0.38f. The sparse "x.x.x.x." hat in the other branch stays at 0.4f, which is already quieter per bar. The ghost snare is a separate Drum and stays unchanged, as do the kick and crash. The snare call's 0.95f level stays the same, so only its tone changes. This is a sound-design change, so the real check is listening to the rendered track. At most, a test could confirm the render stays finite and doesn't clip.